Count-and-noun phrases in messages ("1 step", "3 processes") are built by two separate local helpers that disagree: one adds "es" after a final s, the other only ever adds "s". Messages should pluralise the same way everywhere, with the rule kept and tested in one place.

In this file, the anonymous namespace holds its own `counted(std::int64_t, const std::string&)`. It returns the singular only when n == 1, and adds "es" when the noun ends in s. The record reader elsewhere has a near copy taking `long` that always adds "s". A noun like "process" would come out as "processs" there. The copies have already drifted apart, so the fix is to keep one version, not to patch the second.

I am moving the `std::int64_t` version, with its "es" rule, into `quorix::textio` next to `format_shortest` in the number-format header. Both callers pull it in with a using-declaration, so their call sites stay as they are. The reader's arguments were `long`, which probably converts to `int64_t` without trouble, but its call sites still need a look. A test should pin the singular at exactly 1 and the plural at 0, a large count, a final-s noun, and multi-word nouns.